The composer sample in this program fills the sender, To, Cc, subject, body and two attachment paths with a demo letter in either English or Chinese. Today each language is written out as its own run of setText calls, and the attachment paths sit apart inside the file-chooser lambda behind a second language check. Adding a language, or changing one field, means editing several places that have to stay in step. I want each language's sample letter kept together as a single piece of data, with the composer filled from it in one place. The on-screen result must stay exactly the same.

Right now the composer block branches on `english`. Each branch calls `composer.Field(id)->setText` for ids 1000, 1001, 1002 and 1004, then calls `composer.Body()->setPlainText`. The file-chooser override passed to `SetFileChooserFunction` captures `english` and makes the same choice again to return two attachment paths. So the language decision appears twice, the field ids are repeated in both branches, and one language's texts are split between two spots. That duplication is the only problem. Nothing behaves wrongly.

I'll turn each language into a static constant record. It holds five field strings (sender, To, Cc, subject, body) and two attachment paths. I pick the record once with `english ? kEnglish : kChinese`, then set the four line fields by looping over a small id array that maps index to id, and set the body from the fifth string. I considered leaving the two branches in place and only moving the paths into the matching branch. That still copies the setText sequence, so every language would repeat the id mapping. A table of plain `const char*` is the smaller change and reads as data. I considered a per-language map keyed by field id, but that is more than four fixed fields need.

The strings become narrow UTF-8 literals converted with `QString::fromUtf8` instead of `QStringLiteral`. That holds only if the source file is read as UTF-8, which the existing Chinese `QStringLiteral` text probably already relies on. I need to be sure the long English body still concatenates into the same string when I wrap the line, so the text does not change. The lambda now captures `letter` by reference. That reference points to a function-local static, so it is still valid when `composer.OnAddAttachment()` calls the chooser. The old chooser is restored right after with `SetFileChooserFunction(previous)`, before the block ends, so the lambda never outlives its data either way. The loop bound of 4 has to match both the id array and the first four entries of `fields`. Index 4 is the body.

Nothing outside this block should need to change. `Field`, `Body`, `OnAddAttachment` and `FileChooserFunction` keep the same interfaces, and the code after the attachment step is untouched.

A check should confirm that for both languages the four fields, the body text and the two attachment names match what the old branches produced. The Chinese text matters most, because it now goes through `fromUtf8` instead of `QStringLiteral`. If the program produces screenshots, comparing them against earlier output for both languages is the simplest way to show nothing changed.